Angles in LandXML files whose units declare "decimal degrees" or "grads" come in wrong, because only radians and dd.mm.ss are understood. Angle texts with spaces, tabs or line breaks around the number can also be misread or rejected. Every declared angular unit should import as the angle the document means, and surrounding XML white space should not matter.

Today ConvertAngle takes the text exactly as it arrives. For dd.mm.ss it finds the dot with dotAt, which checks point + 4 < angle.size(). Trailing white space therefore counts as digits, and the respelling into degrees-minutes-seconds works on the wrong span. A blank text also goes to the parser. So I strip XML white space first with WithoutXmlSpace and return false when nothing is left. ParserReference::Parse trims too, but that is too late here, because the respelling depends on positions inside the number.

ReadUnits now sends decimal degrees and grads to the radians parser and sets angleScale to π/180 or π/200. That parser's result is proportional to the number it reads, so ConvertAngle must multiply every successful parse by angleScale. The existing fallback that turns "6.28318530718" into zero is a full circle only in radians. In degrees or gons that number is a small angle, so the fallback must apply only when angleScale is 1.0. Tests should check that "90" in degrees and "100" in grads give π/2, that padded dd.mm.ss text parses like unpadded text, that a blank text fails, and that the full-circle zero still holds for radians.